Messages that used to appear in message boxes are meant to show as sheets in the main window. That leaves a plain-text helper for message boxes with nothing to serve. It relies on Qt's internal label names, so it should go. Labels and tooltips must still show outside words exactly as written.

Today PlainText::apply for a QMessageBox sets the box to plain text. It then looks up the child labels named "qt_msgbox_label" and "qt_msgbox_informativelabel" and makes each plain. It has to do that because the box creates the informative label only when that text is first set, and the label takes no format from the box. So the helper depends on private object names and on call order. Once the app delegate gives the UI services the sheet presenter, messages should probably be shown as sheets built from PlainText labels. That would leave this overload unused, and keeping it invites new message-box code.

I remove the overload, its declaration, the QMessageBox forward declaration and include, and the wording in the header comment that says a message box takes markup. The QLabel overload and toolTip stay as they are. I still need to confirm that no caller of the message-box overload remains anywhere. I also need to check that every sheet's text goes through PlainText. A test should show that a sheet's main and detail text, given markup such as a link, appears as literal text.